During text recognition the progress bar often stalls. It only moves when a page already has text or when a page actually gets a text layer. A blank scan, a page where recognition finds no words, or a page whose recognition fails leaves it where it is. Recognition takes seconds per page, so a run of such pages looks like a hang. Every page the stage deals with should move the progress on. The reports should also say how many pages are done out of how many, the way the earlier presets report images, instead of always reporting zero of zero.

Right now `run_stage` reports through a `report` helper that always sends `ProgressInfo{percent, 0, 0}`, so the counters never carry anything. Progress moves through `page_finished`, which bumps `finished` and reports `plan.recognition(finished, n)`. It is called in two places only: when the outcome kind is `HasText`, and at the very end of the `Picture` branch after a layer has been appended. Every early `return true` in that branch skips it. That covers a failed recognition logged as "[OCR] Page %d error", an empty block list, a page space with no width or height, and a generated layer with empty content. So a document of blank scans reports the preset span and then jumps to 100 at the end, with nothing in between.

The cause is that "page finished" has been tied to "layer added". I want progress to count pages dealt with, not pages that produced words. My fix is to pull the layer-building part of the `Picture` branch into a lambda, `add_layer`. It returns false only when the stage itself fails, meaning the page object is not a dictionary or adding the font and content throws. In both cases it sets `stage_error`, as now. All the soft outcomes return true. The ordered callback then becomes short. A stage failure from the outcome still returns false, and a `Skipped` outcome returns true without counting. A `Picture` whose `add_layer` fails returns false. Everything else falls through to a single `page_done()` call. The alternative would be to sprinkle a progress call before each early return. That is how this bug could come back: one more `return true` added later would stall the bar again. Having one place that counts is more robust.

`report` gains the page counts. I'll hold the page total as a `std::uint32_t` from `page_ids.size()` and pass `pages_done` and that total on every report. That includes the opening report at `plan.preset_span` with 0 done, and the final 100 report, which carries however many pages were dealt with. `plan.recognition` used to get the total as a double and will now get the integer count. I still need to check its parameter types, so the conversion stays intentional.

For edge cases, `Skipped` pages still don't count. They are probably what remains once cancellation stops the work, so after a cancel the final report sits at 100 with fewer pages done than the document has. That seems honest to me. A stage error inside `add_layer` returns before `page_done`, so no report goes out for a page that broke the stage. `layer_added` is still set only when a layer was actually written. So a run that finds no words anywhere still leaves the file untouched and skips the save.

The tests record `info.percent` and currently assert both counters are zero, so the fixture has to change. It should record each report's `currentImage` and keep the last `totalImages`. The test where page 1's recognition fails now expects the failed page to count: 70, 85, then 100 for the second page, plus the closing 100.

A new test should make a document of blank pages, three of them. It should check that nothing is printed and the file is byte-for-byte unchanged. It should pin progress at 70, 80, 90, 100, 100, with pages done at 0, 1, 2, 3, 3 out of 3. The cancellation test for several pages at once should also pin its counts: 0, 1, 2, 2 out of 5. That shows the final report carries the pages actually done rather than the total.